Reopening an encrypted store deciphers the whole content range into one heap buffer before any record is indexed. Memory use therefore peaks at the full content size, and on a large store the deciphered bytes have left the cache by the time the records in them are read. The load should decipher and index the content in small pieces instead. The result must be the same as today: the same index, the cipher left at the content end so appends continue, and the same logged error, empty reads and refused writes when a record does not decode.

Right now `StoreInstance::decodeRange` handles an encrypted range by allocating `actualSize_ - start` bytes and deciphering the whole range into them in stream order. It then runs `decodeEncryptedInto`, either greedily into `encIndex_` or into a fresh `EncryptedIndex` sized by `countRecords`, and wipes the buffer at the end. That is correct, but it costs a full plaintext copy of the content, and it makes two passes over memory too large to stay in cache. The cost grows with the store, so it is worst on exactly the stores where reopening is slow.

I'll add a walker, `decodeThroughWindow`, that deciphers `kDecodeWindow` bytes at a time into one reused window and decodes records from it. The index borrows the window while it indexes that window's records. The window has `kMaxHeaderLength` bytes of slack, so a header cut by the window's end can be carried into the next window. When a value runs past the window, its remainder is skipped as the stream is deciphered. The size holder is read first when starting at the content start. An empty key is handled the same way the holder is, and a zero length erases the key. The window is wiped on exit, and the lend is ended and the index wiped through a guard.

The error path is where I have to choose. The walker could produce the same `RecordError` messages the plain walk does, but then two decoders would have to agree on every message. Instead, the walker only answers true or false for the records, and errors of the cipher and the index propagate out of it. `decodeRange` saves the cipher state before it starts. On false, or on any exception, it restores that state, deciphers the range whole as it does today, and runs `decodeEncryptedInto`. That call logs the failure and keeps the earlier records exactly as the unencrypted load does. Applying records a second time does no harm, because an index keeps only the last record for each key. The slower path runs only for damaged content or when the walker throws.

There are several edge cases. A header can be cut by the window's end: it fails to parse with fewer than `kMaxHeaderLength` bytes available and it isn't the last window, so it is carried over. If it fails with that many bytes available, or in the last window, it is malformed. A negative length must be rejected, and so must a length larger than `end - position - header`, and both checks must not overflow. A value can also be longer than a whole window, so the skip counter spans several windows. After a good load, the cipher must stand at the content end so the next append continues correctly. I'll also have to make sure the non-greedy path only replaces `encIndex_` with `fresh` on success.

The first test builds content that contains every layout case: over a thousand keys, some with long names, with overwrites, removals, and values of 70,000 and 200,000 bytes. It confirms from the deciphered content that at least one header and one value are cut by a window boundary and that at least one value is longer than a window. It then checks that the load verifies with `decodeFailed` false and `loadedSize` equal to the plain size, that the count and every value match a model, and that a write after reopen survives a further reopen.

The second test damages verified content in two places, each re-enciphered with a fixed CRC. The first is a record with a negative value length placed in a window past the second boundary. The second is a last record whose one-byte value length claims more than is left. For each, the captured log must contain exactly the message the plain walk raises. The report must say verified with `decodeError` "decode fail", reads must be empty, writes must be refused, and the data file must stay byte-for-byte unchanged.